Running with --simulate on a machine that has no settings gives only the port fix, so the demo starts with no extension names and an empty speed-dial list. It looks like a program nobody has used. The demo should instead open the way a household that has used it for a while would see it: named extensions and a handful of speed dials with names and numbers. These names have to be present as soon as start-up begins.

Right now prepareDemoSettings only acts when the port is still the placeholder "COMx", and then it sets "COM1". Nothing else is filled in. The simulated exchange keeps no speed dials of its own, and the settings file is the only store for speed-dial names, numbers and sounds. So a fresh demo directory shows blank names everywhere. I'm keeping the "COMx" check as the guard, but turning it into an early return so that everything after it runs only on a fresh file. That way a demo user's own edits never get overwritten. After setting the port I write eight extension names under "Bezeichnungen", keyed from Settings::kFirstExtension onward, and call setSpeedDial for eight entries, 301 to 308, each with an empty sound. The strings contain umlauts, so they go through fromUtf8, while the phone numbers are plain ASCII and use fromLatin1.

The call site in main has to move. Today it runs after AppCore is built, and by then the core has probably already read the settings. Instead I open a separate Settings on the resolved location before AppCore is created. It is worth checking that this temporary Settings writes its changes out before the core opens the same file. The header comment needs updating to match. A test should cover two cases. First, a "COMx" file ends up with COM1, the eight names, and speed dials 301–308. Second, a file with any other port is left untouched.